The program has a collection on disk, an index of the user's patch and data files, but nothing opens it or keeps it current. Opening it at start-up should never stop the program: if it fails, the user is told and the program runs on without it. Files the user loads or saves should go into it. If the collection turns out damaged, it should be filled again from its files once the main window is up. Users also need a File menu entry, Import Folder…, that brings a whole folder in with visible progress.

Right now Program::Start reads the images and name tables, then the value tables, and ContinueAfterSplash builds the main window and the librarians. The collection takes no part in any of this. I am adding an OpenCollection step right after the name tables are loaded. It calls Collection::Open with the data folder and the current time. An exception there is caught, the user gets a message saying the collection is off for this run, and the program continues. The collection is only an index of files kept elsewhere, so a failure here must not abort start-up. Whatever comes back is stored in a public CollectionHost member. Any rebuildFrom list is kept until the main window exists.

FeedCollection runs once the librarians are attached. It creates a CollectionFeed that owns the updates and chains onto DataFileService::onFileUsed. The recent-files callback is called first and the feed second, so the recent list keeps its current behaviour. The rebuild waits until after Started, on a zero-delay timer, so the window is usable while it runs.

StartImport owns the progress window. I hold the running import in a QPointer, so LastImport returns null once that import is gone, and it stays available until the next import begins. ImportFolder asks for a folder through a replaceable folderChooser so tests can skip the real QFileDialog. MainWindow needs SetImportFolder, and the menu action should stay disabled until a handler is set. Tests should check that a throwing Open still lets the program start, that loaded files reach the feed, that the recent files still update, and that the injected chooser drives an import.